The tests check the same reader errors at several layers. Bad coordinates such as nan or 1e300 in SDF, MOL2 and XYZ input are asserted in the batch table, and some cases are also asserted in the record-error and run tests. When one message wording changes, several unrelated suites fail together, and it is hard to tell which layer broke. Each reader message should be pinned at one level only. The batch test should keep just enough cases to show that bad records are skipped or refused and are never written as rows. Its assertions should also read unambiguously.

The table in BadInputIsSkippedOrRefusedAndNamedNeverWrittenAsARow mixes two concerns. Some rows check batch behaviour: which names reach the output, how many are skipped, and whether the run fails. Other rows mostly repeat exact reader messages. For example, nan.sdf expects "Coordinate expected" at line 5, far.sdf and far.mol2 expect "Coordinate out of range", nan.xyz expects "Element symbol and x y z expected", and far.xyz expects only a truncated message prefix. These are parser details, not batch details. The RecordErrors table already asserts "Coordinate out of range" with file, line and record, and it probably covers the other formats too. The Run fixture repeats the SMILES branch-closure and SD atom-number cases. So a change to one parser message breaks three suites.

I will make the reader-level RecordErrors table the single owner of message text. I will trim the batch table to cases that each show something distinct about skipping: a broken record between good ones (broken.sdf), a record without atoms, a point set with no atoms, a SMILES syntax error, an orphan name, and the refused cases further down. In the Run fixture I will drop the SMILES-error and broken-SD tests for the same reason, since bad.sml and broken.sdf in the batch table already show that the run goes on and logs the skip. I will also drop the letters.xyz row from RecordErrors, which looks like another overlapping case. Before deleting the nan and 1e300 rows, I still need to confirm that each of those inputs has a reader-level test somewhere. Otherwise a regression in coordinate validation could go unnoticed.

The alternative would be to keep every case and loosen the matched text to something like "skipped". That still duplicates the inputs and hides which layer owns the rule. Removing the duplicates is clearer.

In the remaining loop, the skip-count check is an EXPECT_NE that spans several lines under an unbraced `if (c.exit != beRunFailed)`. gtest assertion macros expand into if/else statements, so some compilers warn about an ambiguous else there, and the body is hard to read. I will add braces without changing the condition. After the trim, each batch row should still pin the exact list of written names and the message fragment for the file, and each row that does not end in beRunFailed should also pin the "N structures written, M skipped" summary (where M is 1 for beSkipped and 0 otherwise). I will check that every surviving row still produces exactly one skip or a refusal, so the summary check stays meaningful.